The notch pill should show a meeting when a calendar event is about to start. An event starting within the "meetingLead" minutes should switch the live activity to its meeting state. About five minutes after the event starts, the pill should drop it again. Today an upcoming event from the calendar is not reliably surfaced on the pill as a meeting, so a standup can arrive unannounced.

The calendar side already knows which event is "soon". The live activity takes a meeting input and turns it into NotchModel::Live::meeting. What I need to make sure of is that the app delegate connects the two: the calendar's soon event becomes the live activity's meeting. It should turn on while an event starts within meetingLead minutes and turn off once the event has been running for five. I'd rather reuse the calendar service's own notion of "soon" than compute a second window in the live activity, so the two can't drift apart. The service refreshes every 30 seconds, which means the meeting flag follows the clock without any extra timer. The delegate probably needs to expose its live activity so a test can read its inputs.

The test should pin both edges. I install a FakeCalendarStore with one enabled "work" calendar and a 30-minute "Standup" twenty minutes ahead, then launch. At that point the meeting input is off, since the default lead is presumably ten minutes. After 11 minutes on the fake clock the event is nine minutes away, so meeting is on and the model's live state is meeting. Fifteen minutes later the event has been running six minutes, so meeting is off and the model shows something else. I also reset the app and clear CalendarStore::setCurrent, so the fake store doesn't leak into other tests.